Formatting a whole style sheet through Bearbeiten > Formatieren also reruns the analysis to keep its selectors, but nothing measures how long it takes. The benchmark file covers only the post-edit analysis and the literal reference. I want formatting measured on the same generated sheets as the analysis, with throughput reported, so slowdowns on large sheets show up before users notice them.

Right now the benchmark registers `analysis` over the four generated sheet sizes crossed with the two variants, plus a single-iteration `literalReference` run. It does not cover the formatting path, which goes through the editor code rather than `StyleSheetParser` alone. I add a `formatting` benchmark. It builds the sheet once with `input(state.range(0))` and an eight-space indent. Each iteration computes `SheetFormatter::edits` and applies them with `SheetFormatter::applied`, and the result goes through `DoNotOptimize` so the work is not elided. Timing edits and application together matches what the menu action costs the user. Timing edits alone would miss the rebuild of the string.

It runs over `DenseRange(0, 3)`, the same indices that `kNames` labels for the other benchmarks, so the results line up by name. It also reports bytes processed as iterations times the sheet size, which makes throughput comparable across sizes. I include the `editor/SheetFormatter.h` header and extend the file's header comment. The build target for the benchmark probably needs to link the editor code as well, and that still needs a check. The sheet is never changed between iterations, so each one formats identical input.